The prizes tab tells the player what a reduction guarantees and lays out the prize table and the week's chances, but it never says what the reduction is expected to win in euros. The columns panel likewise gives no per-column chance, public share or value. With the chances shown and a reduction in force, the window should show the expected win per category and in total, the return per euro and the chance of a prize. It should also give each column's figures. All of these should follow the player's edits without freezing the window.

There is a second problem. Conditions can weigh columns by the chances or by the public's percentages, yet editing those figures today leaves a reduction built on the old ones in place as if nothing changed.

Today `PlanChanged` decides what a change discards from its kind alone. Only `Development` and `Reduction` ask `MayDiscardReduction`. `Chances` just calls `ChancesChanged`, and `Price` and `Value` only refresh the reduction summary through `prizesPanel_->ShowReduction`. Nothing works out an expected value. The prizes panel and the columns panel are getting the widgets and slots for one: `ShowValuing`, `ShowValue`, `ShowValueOutOfMemory` and `HideValue` on the first, `ShowShares` on the second. The plan code gains `WeekPoolOf`, which gathers chances, public percentages, takings, jackpot, price, rules and Pleno into one pool. What is missing is the window that drives them.

Valuing a whole reduction against a pool is probably too slow for the GUI thread, so I give the window a `TValueWorker`. Its `Valued` and `OutOfMemory` signals go straight to the prizes panel. A single `Revalue` builds everything from the plan as it stands. It stops any pending timer, then takes a pool only if there is a reduction and `ValidChances(plan)` succeeds. It hands that optional pool to `columnsPanel_->ShowShares` either way. With no pool it cancels the worker, so a stale result cannot land, and hides the value. Otherwise it marks the panel as valuing and starts the worker on `reduction_->Columns`.

Edits to chances, takings or the public's percentages arrive at every step of a spin box, and I don't want a worker restart per step. So `RevalueSoon` restarts a single-shot timer. It reuses `kChancesPauseMs`, the same pause the chances already rest for before their prizes are weighed, so both settle together. While the timer runs, the old figures are already wrong. `RevalueSoon` therefore shows the valuing state at once, but only with a reduction and `chancesAction_` checked; otherwise there is nothing on screen to mark stale. The `Chances`, `Price` and `Value` branches call it. Price matters because the return per euro depends on it, and `EditPrizeRules` arrives as `Value`. The immediate `Revalue` goes wherever the reduction itself is replaced: in `ShowPlan`, in `ClearReduction`, and in `RunFinished` when a result is accepted. Those places already cause a full redraw, so there is nothing to debounce.

The second issue comes from the conditions. A condition on a column's value or on the public's share carries the chances and percentages inside it. When those change, `CurrentPlan().Conditions` no longer equals `accepted_.Conditions`, and the set of columns the plan admits has changed. That is a development change even though it arrived as `Chances` or `Value`. I compute an effective kind from that comparison rather than teaching every editor which conditions depend on what, because the comparison catches exactly the cases that matter. The discard prompt then fires, and a refusal runs `undo`. A weighed `Chances` change still needs `ChancesChanged` for the chance display, so I call it before switching on the effect. The `Development` branch goes through `ClearReduction`, which already revalues, so it needs no separate call.

Header-side, the window needs forward declarations and members for the worker and the timer, plus the two private methods. The timer is built after the panels, since its slot touches them.

Tests should pin down several things. With no reduction, or with chances not valid, the value is hidden, the shares are cleared and the worker is cancelled. Accepting a run shows valuing and then the figures. Several quick chance edits value only once, after the pause. Changing the price or the rules revalues. Editing chances that a value or share condition depends on asks to discard the reduction, and refusing restores the plan. An out-of-memory signal shows its message rather than stale numbers.